The documentation for Url::parse and Url::host() leaves out facts that callers depend on. It does not say what encoding the input is in, how ill-formed bytes are treated, or whether there is a length limit. It also does not say how a missing host differs from an empty host, or what form a domain takes. The comments should state all of this, so callers don't have to read the parser.

At present the comment on parse lists only the failure descriptions, and host() says only that it is the serialised host (an IPv6 address in brackets) and nullopt when there is none. A caller handing over raw bytes can't tell whether non-UTF-8 input fails, is rejected, or is repaired. Nor can they tell whether long input is refused. A caller of host() can't tell "no host" from "empty host". This is the same gap the JSON reader's read_text comment is closing now, where it spells out its UTF-8 rules.

I will write down that the input is UTF-8 and that ill-formed sequences read as U+FFFD, as a browser reads them. I will also state that any input may be passed and that there is no length limit. For host() I will note that a domain is lower-case ASCII. I will add examples for each case: nullopt for "udp:host" and "" for "file:///x". Before I commit to these claims I still need to check them against the parser itself. Tests should probably pin down the U+FFFD replacement, a very long input, and the nullopt and empty-host cases.